In TLexEditStringList::LoadFromBytes, the check for a single long line with no line breaks scans the buffer with raw std::memchr calls on constData() and a size_t cast. That is noisy and easy to get wrong. It should read plainly as a QByteArray operation, and its behaviour should stay the same.

LoadFromBytes decides whether the input is one long line. The input counts as one long line when its size exceeds TLexEditStringRec::MaxLatin1Length + 3 and it contains neither '\n' nor '\r'. When that holds, the buffer is kept as it is and the single line is decoded. Otherwise, if the capacity exceeds the size by more than about an eighth of the size plus 4096, the spare capacity is squeezed away before lines are made to point into the bytes. Today the two break checks are std::memchr calls over constData() with the size cast to size_t. Each scans the buffer up to the first match and yields a pointer that is compared against nullptr. QByteArray::contains(char) answers the same question directly, with no cast and no pointer comparison.

I keep the size test first so the short-circuit still skips both scans for small inputs. The two scans stay separate, so a buffer that has a '\n' skips the '\r' search. The result is the same for every input, including empty ones and ones that contain NUL bytes. contains works over the full size and does not stop at the first NUL, just as memchr over size() does not. A test should pin down the squeeze decision for four cases: a long buffer with no breaks, a long buffer with only '\r', a long buffer with only '\n', and a buffer at exactly MaxLatin1Length + 3 bytes. If the <cstring> include only serves this check it can probably go, but I still need to check whether anything else in the file uses it.